Growing a TMemoryStream currently copies and zero-fills the whole block. That is slow for large streams, and running out of memory surfaces as whatever the standard container throws. Growth should be cheap, and any failure should raise EOutOfMemory, leaving the stream's content unchanged.

Today TMemoryStream keeps its bytes in a std::vector<Byte>, and Capacity() is just the vector's size. SetCapacity calls resize, which value-initialises every new reserved byte. On top of that, a vector reallocation allocates fresh storage and copies everything. So Write, which deliberately skips a zero fill, still pays for one inside Grow, and large blocks get copied on every doubling. I want the block to come from the C heap instead: realloc can often move pages rather than copy, and it never touches the reserved room. I hold the pointer in a unique_ptr with a small deleter that calls std::free. I track FCapacity separately, since there is no size to ask anymore. The header needs <memory> for this.

If realloc returns null, the old block is still valid. So I throw EOutOfMemory before releasing or replacing the pointer, and the content stays untouched. A capacity of zero frees the block, and Clear also resets FCapacity. Nothing is zero-filled ahead of time any more, so SetSize must memset the newly exposed range explicitly; otherwise bytes left behind by a shrink would come back. Tests should pin that down: shrink, grow again, and read zeros, including across a gap that is written over. They should also check that many moves keep every byte, that trimming to Size keeps the content, and that Clear leaves a null Memory with zero capacity.